The CLI tests repeat checks that other tests already make elsewhere, such as the full English `pack --help` usage text. That makes them slower and more brittle than they need to be. Trim that duplication so each test pins down only what its own case is about, without losing any coverage.

The English-locale test in CliLanguage runs `pack --help` and compares the start of the output, character for character, with a long usage string. Any rewording of the usage text breaks this test, even though the test is about language and exit statuses. The bad-usage case that follows already checks that an English complaint is followed by "Usage: tessella-cli pack [" on stderr with status 2. I am assuming the full help text is pinned elsewhere, probably in a dedicated help test, and that still needs confirming before I drop the case here. The kEnglish general help and the empty-err check stay as they are.

The same cleanup is happening in other test files: duplicate pack rows, redundant magic-byte checks, and an inline halving helper that moves to shared testing code. So the CLI fixture header is probably now where the common includes come from. After the change, this test should still show that English texts come with unchanged exit statuses: 0 for help and 2 for bad usage.